The PDF test for a mixed parts list duplicates checks that belong to the report suites. It asserts the tables' headings, the total mass and the inertia unit anywhere in the extracted text. The PDF test should only check what the PDF itself adds. Each "Fig k" label should be on the page where its figure is drawn, with the seventh row of figures opening page 2. Table contents stay with the recorder-based report tests.

The test already checks every page for the title and its "Page n" footer. For the twenty figures it then searches the whole document text for "Fig k" and "Figure k". It checks that page 2 contains "Fig 19". It also checks the "Total mass = 1230.00 kg" line, the "24.5" and the "kgm²" strings. Those last ones describe what the recorder writes, which the report suites already cover. Repeating them here makes this test break whenever the table layout or units change, even though the PDF output is fine. Searching the whole text also says nothing about which page a label landed on, and "Fig 19" is the only page placement checked.

I'll replace all of that with a single loop. For k from 1 to 20, it expects "Fig k" with a word boundary on page 0 when k ≤ 18 and on page 1 when k > 18. This uses the pages[k > 18] index directly, since six rows of three fill the first page. Only figures 19 and 20 move to page 2. The word boundary keeps "Fig 1" from matching "Fig 19". The drawing checks at 100 dpi below stay as they are. The other suites are being trimmed in the same spirit, so nothing else is needed here.